Two remote builds go wrong today. A compile on the other agent that takes longer than the hook's bound on a wait without progress (180 s by default), while no other job of the build gets a result, makes the hook give up and build the source itself, so it is compiled twice. An object far larger than its input, such as an all-in-one test suite's debug object over 128 MiB, is refused by the initiating agent, so the build falls back as well. A long compile should be waited for and built once. A large object within the sandbox's file bound should be taken, and its rebuild should hit the cache. Both need end-to-end coverage.

The hook decides that a wait has stalled through `AgentClient::makesNoProgressSince`. It counts from the later of its last noted progress and the moment it began waiting. While one job is compiling remotely, nothing moves either of those times, so a single compile longer than the bound looks the same as a dead agent. The hook then logs that the agent "gave no job of the build a result" and proceeds to build locally. The large-object case has a different cause. The initiating agent bounds a received object by a size derived from the job's input, `ObjectFileCheck::sizeBound`. A few-byte source that declares a huge array therefore exceeds that bound even though the remote agent could write and keep the object.

The fixes live elsewhere. The agent's tracker can send a Running progress message about every second while the pending item runs. The hook treats that as its last sign of life. The receiving bound becomes the sandbox's file bound, builder.compile_file_megabytes, and the refusal text names it. A unit test in the agent-branch tests already covers the hook side against a scripted peer. What is missing is proof that the two real agents and the real hook work together, and that is the job of this test file.

For the long compile I want a real compile on the remote agent that I can hold open, so I bring in `GatedFirstCompile` over both trees. The test shrinks the hook's bound through a quarn-cl.xml in the initiating tree, setting `no_progress_timeout_seconds` to 4. It waits until the gate reports "started", sleeps 10 seconds (the compile's length, not a wait for a state), and then opens "go". Ten seconds is more than twice the bound, and 4 s still leaves room for scheduling under load. The build runs through `std::async` so the test thread can drive the gate. A small guard struct opens the gate in its destructor. That way the held compile ends even if an assertion returns early, though the future, declared after the guard and so destroyed first, waits for the build before the gate opens.

The assertions need the hook's own log, not just the agents' logs. A `hookLogs()` helper walks the initiating tree's var/opt/Quarn/logs with a `Poco::DirectoryIterator` and concatenates the files whose names start with quarn-cl and end in .log. With it the test can check that the hook never logged "gave no job of the build a result" or "Proceeding to build". It also checks that the exit code is 0, that obj/main.obj exists, and that kCompiled appears once in the remote log and never in the initiating one.

For the large object, the source declares a 140000000-byte char array initialised with {1}, so it is emitted as data and the object is bigger than kArrayBytes. The test checks the object's size and that neither agent logged "is not taken". It also checks one remote compile, no local compile, and neither "Proceeding to build" nor "Quarn Build Cluster failed to build" from the hook. It then deletes the object and rebuilds. The rebuild must log exactly one kCacheHit across both agents, leave the compile counts unchanged, and reproduce an object larger than the array.

Like the all-in-one test, this one prints the cold and warm times. Copying objects of this size is slow, so the numbers are worth watching. The output is informational only, not an assertion.